The main window has several rough edges. On a small screen, the option panels can run off the bottom with no way to reach them. After an option or item dialog closes, keyboard focus does not come back to the button that opened it. The Open and Folder buttons stay visible after the output file name or mode changes, so they can open a file the run did not make. Stepping through modes with arrow keys or the mouse wheel counts as a string of separate mode changes, not as one change from a pick in the list. Tests also cannot check Open and Folder without launching the desktop's handler.

Today the window's constructor adds the panels as a layout straight into the root layout. The window's minimum height is therefore the panels' full height, and on a short screen the lower panels and the bottom row fall off the edge. I want BuildPanels to return a widget: a scroll area that asks for its contents' full size hint, so nothing changes where there is room. It should also allow a small minimum, so it scrolls only where there is not. I keep the area itself in panels_ so other code can reach it. It should take no focus, because Tab already moves into its children and scrolls each one into view.

The two dialog handlers, OnItemDialog and OnOptionDialog, take only the function that opens the dialog. They have no idea which button was pressed, so focus goes wherever Qt puts it after the modal closes. I give both handlers the opening widget and add a ReturnFocus helper. The connections in ConnectCommands then pass c_->inputItem, c_->outputItem or the panel button. This is better than reading the focus widget at click time, because a mouse click need not move focus to the button.

Open and Folder work on completedOutput_. When the user edits the output path or switches mode, that name no longer matches what is on screen. A small HideOpenButtons slot, connected to the output line edit's textChanged and the mode combo's currentIndexChanged, covers both cases. I also want the open itself to go through an injectable openUrl_. It defaults to QDesktopServices::openUrl, and SetUrlOpener lets a test record the URL and the folder-or-file choice instead of opening a real viewer.

The mode combo is the hard part. When it is closed, arrow keys and the wheel change the index one step at a time, and each step looks like a deliberate mode change. I install an event filter: while a key or wheel event is being delivered to the combo, modeKeyStep_ is set. The mode handler can then tell a step from a pick in the popup list. For a run of steps I keep modeSteps_, which holds the settings from before the first step and the settings the latest step left. The run probably ends when focus leaves the combo or a list pick replaces it. That lets the whole run be handled as one change. Comparing with settings that differ only in mode (the SameBesidesMode check) tells me whether anything besides the mode actually changed. Edge cases: stepping back to the starting mode, a wheel turn with the combo unfocused, and a list pick arriving in the middle of a run. DescribeGreyed probably sets accessible descriptions on disabled controls and will need a look where greying happens.

Tests should pin down several things. The panels scroll when the window is made short, and no scrolling appears at the default size. Focus returns to each dialog's opener. Open and Folder hide after an output-path edit or a mode change, and SetUrlOpener receives the file or the folder URL. A series of arrow steps over the mode combo counts as one change, with the settings from before the first step kept.